Several test suites each copy the same global setup: a scratch hosts file with given contents, the unit startup, the application title, and the main form shown until its show timer stops. The copies should be shared so the suites cannot drift apart.

Today the screens environment's SetUp does the whole routine inline. It creates a ScratchHosts, writes kHostsText to its HostsPath, calls RunUnitStartup, sets the title to kApplicationTitle, creates TMainForm, shows it, and pumps messages until MainForm->ShowTimer is disabled, with 5000 as the limit. The editor-edges environment repeats the same steps, only with kUtf16WithoutMark as the contents. I'll move this into one helper in a shared MainFormFixture header, ShowMainFormOver(contents), which returns a reference to the scratch hosts. Each SetUp then becomes a single line that stores its address in g_hosts, because the tests still read the hosts path through g_hosts.

The helper has to keep the order: write the file before startup and form creation, since the form probably reads the hosts file when it loads. Startup.h is then no longer needed in these files, and the fixture header replaces it. I still need to check that nothing else in this file uses Startup.h. The scratch hosts should also outlive the tests, as the leaked pointer did before. No new test is needed, because the existing suites exercise the helper.